The rule that picks the simulation's starting clock date (the year follows the month relative to June, and 29 February falls back in a year without one) lives only inside state initialisation. It should be a single shared rule other clock code can rely on, not a private copy.

Today StateInit computes ClockTime through its own StateStartDate. That helper uses baseYear + 1 for months before June and baseYear otherwise. It turns 29 February into 28 February when the chosen year has no leap day, then calls EncodeDate. Keeping this rule here invites a second, drifting copy wherever else the clock's start is needed. So I drop StateStartDate and its declaration, and StateInit calls the shared StartClockTime with the same base year, month and day. I do not wrap it, so there is exactly one rule.

The existing table test, covering the June boundary and the leap-day fallback, should now target StartClockTime under a new name, with the same cases. The empty-district test leaves AreaData.BaseYear at its default. With today in August that would ask for a date in year 0, which has no calendar date and probably makes the shared function fail. So that test sets BaseYear to 2010.